The --timings report gives phase times but says nothing about memory. The batch command's timings line should also report the process's peak resident memory in MiB, as other commands will. Then a run can show at a glance that large inputs do not blow up memory use.

Today BatchCommand formats its timings line with snprintf into a fixed buffer: read and run summed over jobs, then write and wall. It writes that line to err and ends it. The single-command path in the Timings header is getting a peak-memory suffix, and it reads the kernel's VmHWM high-water mark from /proc/self/status through a static Timings::PeakMemoryKiB. That value is -1 where it is unavailable. Batch should use the same helper rather than call getrusage itself. The helper's comment notes that getrusage can report the parent's peak for a process started via vfork or posix_spawn, so one source keeps the two reports consistent.

Rather than enlarge the snprintf format, I stream the line, then the suffix, then the newline. When the value is negative I print nothing, so the line is unchanged where the figure is unknown. Rounding is (kib + 512) / 1024, matching the other path. A test could match a trailing ", peak memory N MiB" on the batch timings line, as the Timings regex test does.